When a game script launches a program, a bare first word that matches no file in the game folder is currently looked up on the user's PATH. A script can therefore start any installed tool just by naming it. That is surprising behaviour for a game and hard to reason about. The wanted rule: the first word names a file of the game folder, matched in any case and with either separator, or it is a path containing a slash, used as written. A bare name that matches nothing in the game folder fails to launch. Opening files and addresses with the desktop's default handler must keep working as it does now.

Right now `Spawn` takes the argument vector and decides for itself how to start the program. It asks `GameFolderProgram` for a game-folder match of `args[0]`. When that helper returns a host path not starting with '/', it prefixes "./". With a match, `Spawn` calls `posix_spawn` on that path. Without one, it falls back to `posix_spawnp` on the raw name, and that searches the PATH. `LaunchProgram` and `OpenWithDefaultHandler` both go through this one path. So the PATH fallback, which the default handler genuinely needs, also applies to every script command line.

The root of the problem is that one function mixes two jobs: choosing which program to run, and starting it. I want to split them. `Spawn` will take an explicit program string and a `search` flag, and only `search` selects `posix_spawnp`. `OpenWithDefaultHandler` passes `kDefaultHandler` with `search` true, because the engine's own helper is expected to live on the PATH. `LaunchProgram` resolves the program before doing anything else and always passes `search` false.

The choice for script command lines moves into a new `ProgramPath`. A game-folder match from `ResolveExistingFile` is returned with "./" in front. Otherwise a name containing a slash is returned unchanged. Everything else yields nothing. The old helper kept absolute results as they were. I now prefix unconditionally, because the file layer is being changed to resolve everything beneath the game folder, so its results are probably always relative. I still want to confirm that, since "./" on an absolute path would break the launch. I considered checking for a slash anywhere versus only a leading one. I'm keeping "any slash" because that is exactly the case where `posix_spawnp` would skip the PATH search anyway, so an explicit path behaves the same as before.

Edge cases. An empty command line now fails before any pipe is created, where before `Spawn` returned false on empty args. When resolution fails, `LaunchProgram` returns false before setting up the report channel, so no report is sent, which matches the header's promise. A relative name with a slash, such as "tools/x", is tried in the game folder first, with case folding, and only then taken literally. A bare name that exists only on the PATH now fails. The header comment has to change to describe the new rule, and other callers of `Spawn`, if any exist, need the new signature.

Tests should pin down the following:
- A bare name that exists on the PATH but not in the game folder is refused, with no report callback.
- A game-folder program written with different case or backslashes starts.
- A name with a slash that lies outside the game folder is started as given.
- An empty command line returns false.
- The default handler is still found through the PATH.
- The report channel still carries messages from a game-folder child.